The fuzz harness for the page-metadata writers (SetTitle, SetDescription, SetKeywords, InsertIntoHead, RemoveMetaTag) sometimes reports a failure when the writer did nothing wrong. It measures where an edit happened by taking the longest common prefix first and then the suffix. When the bytes around the edited spot repeat, for example when removing the first of two identical meta tags, that measurement places the change somewhere else and the check fails. The harness should accept any result that could be explained as an edit inside the allowed region, and should reject only results that cannot be explained that way.

Today every locality check goes through ChangedStretch. It grows a common prefix as far as it can, then grows a common suffix, but caps the suffix at `limit - prefix` so the two never overlap. The result is one specific [from, to) range in the old text. The checks then ask whether that single range lies inside the title contents, inside the meta tag's span, or is empty for an insertion.

The trouble is that a diff between two strings is not unique. If the writer removes the first of two identical tags, or rewrites a title so that the new text starts with bytes that also follow the old one, the greedy prefix runs past the real edit point. The capped suffix then cannot reach back, and the reported stretch lands partly or wholly outside the allowed window. The writer behaved correctly, yet FUZZ_CHECK fires. For WithinMetaTag in particular, the prefix can swallow the whole tag being removed when the text after it begins the same way, and the stretch then lands on the neighbour.

What I actually want to ask is existential. Is there a split where after equals before[0, a) plus anything plus before[b, end), with lo ≤ a ≤ b ≤ hi? The widest choice, a = lo and b = hi, is the most permissive. So it is enough to check four things: the uncapped common prefix is at least lo, the uncapped common suffix is at least n − hi, the two kept pieces fit in the new text (lo + (n − hi) ≤ after.size()), and lo ≤ hi ≤ n. Computing prefix and suffix independently, with no cap between them, is what removes the dependence on the greedy alignment. Trying to fix ChangedStretch by choosing a "better" split would still commit to one alignment and lose for some input, so I'd rather drop the single-stretch representation. Insertion gets the same treatment: after is at least as long as before, and prefix plus suffix cover all of before. That is as permissive as the old `from == to` test was, but it is stated directly.

There are a few edge cases. Positions from PositionIgnoringAsciiCase and FindMetaTag are 1-based, and the title window start − 1 + 7 to end − 1 can come out inverted on malformed pages. The lo ≤ hi and hi ≤ n guards make that a plain false instead of an out-of-range comparison. For a meta tag with no closing ">", I keep the rule that the allowed window extends to the end of its line, computed from `before`. I also keep the case that accepts any pure insertion before even looking up the tag, so a writer that appends a missing tag still passes.

Every call site changes shape. WithinMetaTag now takes both texts instead of a precomputed Change. The title case calls the window check directly. The InsertIntoHead case uses the insertion predicate, and the RemoveMetaTag case passes `removed` through WithinMetaTag. The Change struct and ChangedStretch go away entirely. The size checks and the read-back checks stay as they are.

To pin this down, the corpus should include pages with two identical keyword or description tags back to back, where the first one is the one edited or removed. It should also include a title whose new value shares leading bytes with the old closing markup, and one where the old and new titles share a prefix and suffix that overlap. Those inputs should pass now. A writer that touches bytes outside the tag or title, for instance by also altering a neighbouring tag, must still trip the check.